Today a tar archive can only be extracted whole or one named member at a time, so pulling several chosen members means walking the archive once per name. It should be possible to extract a set of named members in a single pass, the same way the zip and arj readers are gaining this.

Right now `ExtractRequest` carries a `single_member` flag and one `target` string. `TreatMember` skips any member whose name differs from `target`. `RunExtraction` uses the same flag for two other things: when it is set, it does not raise `listing_level`, and it does not add damaged stretches to the report. The limit is the single string. The cleanest fix is to replace it with an `archives::MemberNames` set, test membership with `count`, and rename the flag `chosen_members`. The existing single-member entry points can then pass a one-element set, so there is one code path instead of a separate multi-member walk.

The flag's other meanings carry over as they are. A chosen set, even with one name, still leaves out the archive-wide damaged count and the listing-level bump. If the same name is stored more than once, every copy should still be extracted, as it is today. Tests should cover extracting two named members in one call, names that are not in the archive, and the one-name calls behaving exactly as before.